When a dialog on the sale window closes while its receipt is still printing, the till swallows every keyboard key that arrives until it reads the keyboard again. That loses real input: the next customer's codes, typed by hand or by a scanner acting as a keyboard during printing, vanish. It also misses the key that closed the dialog. A held Enter keeps repeating, and its release lands on the sale window, where it can clear the paid receipt's sums. Only keys pressed on the closing dialog should be dropped, including the closing key while it is held. Everything typed afterwards should reach the sale in order.

Today `DialogCloseKeys` watches for a top-level `QDialog` being hidden and sets `closing_` to `Closed`. From then on, every keyboard key (one with a native scan code) is eaten. At the first wait for input the state moves to `Reading`, and at the next wait it ends: the sale window gets the keyboard and the item field the focus. The rule is "swallow everything during the close window". It is blunt in both directions. Codes scanned while the receipt prints fall into that window and are lost. A key held across the close produces auto-repeats and a release, and once the window ends those pass straight through. An Enter repeat or release on the sale window is exactly what clears the shown sums.

The question I actually need answered is per key: was this pressed on the dialog, or typed after it? Counting event-loop waits cannot answer that, but the window system's timestamps can. I will keep a small `DialogClose` record. It is fed every key stroke and every mouse click before anything else handles them, and keeps the last timestamp seen and the set of scan codes currently down. When a dialog hides, it stores that timestamp as the close time and snapshots the held keys.

A key then belongs to the closing dialog in two cases. The first is a key held at close that comes back as an auto-repeat or a release; the real release also drops it from the held set. The second is a key whose timestamp is not after the close time. If a held key arrives as a fresh non-repeat press, its earlier release went to another program, so it counts as an ordinary key. The first key timestamped after the close clears the close time, so nothing later is compared against it.

There are some edge cases. Keys with time 0 cannot be judged by time and pass through. X timestamps are 32-bit milliseconds that wrap about every 49 days, so the comparison must subtract in 32 bits and test the sign rather than compare the 64-bit values. Clicks matter because the click on "Aizvērt" can be what closed the dialog, and its time must become the close time. The check runs before `input()` for the same key. It also has to give the same answer for each delivery of one physical key: the `ShortcutOverride`, the press, and possibly several deliveries if Qt re-sends the event. Keys a program sends have scan code 0 and stay untouched, as they do now.

The hand-over changes too. I will rename the state to `HandOver { No, Due, Reading }`. The first key judged to be typed after the close triggers the hand-over immediately, so that key and the ones after it reach the item field in order. Otherwise the second wait still does it. The hand-over stays as it is: it still skips when another dialog is open or when the caller focused another field. I probably need the `MouseButtonPress`/`MouseButtonRelease` cases in `eventFilter`, and `KeyboardKey` should return an optional `KeyStroke` instead of a bool. The Z-report test's comment about keys not being taken while the Z prints is now wrong and needs rewording.

The card-dialog test should hold Return down on the card dialog and release it on the sale window after printing starts. It should then check three things: the item field stays empty, `shSanemts` still shows the total after a short pause, and a code typed afterwards is found. That requires `keyDown`/`keyUp` helpers on the real-till fixture.